The report-only end-to-end test is skipped on Windows. So nothing checks, on that platform, that a file which cannot be deleted is named the same way in a real run and in an `-n` run, or that the other files are still handled. I want Windows covered too. A read-only file next to a deletable one should be reported as "cannot be removed" in both modes. The free file should be deleted, or only announced in a dry run, and the count should match. The POSIX rows (locked folder, nobody's file, chattr) should behave as they do today.

Right now `ReportOnlyRunsPredictAndClosedFoldersAreNamed` starts with a `GTEST_SKIP` on Windows, because every row it builds relies on POSIX users or ext attributes. On Linux it builds rows in two independent blocks. One runs when the test is root and `setpriv` exists. It covers the locked folder for two targets and nobody's own file in a folder it cannot write into, with a `Summary` lambda producing the zero-count line. The other runs when a `chattr` probe succeeds, and it iterates the dry-run suffix inside its own block. When chattr fails, an else branch prints a note. The real and dry variants of each scenario are therefore generated in two separate loops.

The need is platform coverage. Windows has its own way to make a file undeletable: the read-only attribute. The tool's promise holds just as much there. What the real run cannot do, a report-only run must say too. Simply deleting the skip would not work, because the root and chattr probes make no sense on Windows. The chattr probe in particular shells out to `touch` and `chattr` and must not be attempted there.

I'd rather compute the capabilities up front as two booleans, `Root` and `Chattr`, each guarded with `!Windows()`, than keep nesting `if` blocks. After that, one outer loop over the dry suffix adds a row for each capability that applies: nobody's file when `Root`, the immutable and append-only pair when `Chattr`, and the read-only pair when `Windows()`. The shared strings are built once per iteration: the `-n` suffix, the "Delete file"/"Would delete file" line for `~/free.log`, and the one-file count. That keeps the Windows and chattr rows obviously parallel. The locked-folder rows don't depend on the dry suffix, so they stay in their own loop, which simply breaks when not root. `Nobody` moves to the top so both root loops can use it. The `Summary` lambda goes away, since its two uses become literal strings. The chattr note is still printed, now only off Windows.

Edge cases matter in the expected leftovers. In a real run on Windows only `ro.log` should remain. In a dry run both `free.log` and `ro.log` stay. Unlike the chattr row, the read-only attribute needs no cleanup wrapper, so its setup is just `chmod a-w ro.log &&` with the command appended. I should check that the harness's `Check` really concatenates the setup prefix with the run command this way on Windows. I also need to confirm that the shell used there has `chmod` and that it sets the read-only attribute. And the test directory must still be removable afterwards, or the teardown may need to clear the attribute. The probe file is renamed to something short; it must not collide with any file a row creates.

Another thing to check: `geteuid` still appears in the test body, now behind `!Windows()`. It must still compile on Windows, either through an existing shim or a conditional include. I need to confirm that before relying on short-circuiting.

The test should pin down that on Windows both the real and the `-n` run print "File ~/ro.log cannot be removed." before the free file's line and "     1 file(s) deleted." or "would be deleted.". The expected surviving file sets differ as described above. On Linux the same rows as before must still be produced under the same conditions.